Present pacing on a window target can only be checked against the wall clock today. The existing test times five presents with a real timer and checks only a lower bound, so it cannot show that an idle frame loop presents at about the display's refresh rate rather than faster. It also costs real time and depends on scheduling. Tests need a way to drive a device's pacing on a controllable clock, so they can check that roughly one present per refresh period happens in a second without actually sleeping. Normal devices must keep real sleeps on the steady clock.

Today TD3DDevice::Present reads std::chrono::steady_clock::now() before swapBuffers and passes it to PaceAfterSwap. If the swap came back in less than half a refresh period and a previous present exists, PaceAfterSwap sleeps with std::this_thread::sleep_until until lastPresent_ plus one period, counting the sleep in stats_.PresentSleeps. It then stores a fresh steady_clock::now() as lastPresent_. "No previous present" is marked by a zero time_since_epoch, which is a sentinel that a real clock value could in principle match. Because time and sleeping are fixed to the real clock, a test can only measure elapsed wall time. That can show presents are not too fast. It cannot show that a loop settles at the refresh rate.

I want a small interface with Now() and SleepUntil(). The device holds a non-owning pointer to it, defaulting to a function-local static steady-clock implementation that really sleeps. A setter installs another clock, and nullptr restores the default. Every time read and the sleep in Present and PaceAfterSwap go through that pointer. An alternative is a hook only around the sleep, but then "now" would still be real time and a pretend sleep would never move it, so the whole clock has to be replaceable. I'll turn lastPresent_ into a std::optional so "never presented" is explicit instead of a zero sentinel. When the clock is swapped I reset it, because a time point from one clock says nothing about another.

The header needs the interface, the setter, the new member types and an include of optional, and the constructor has to set the default clock. Edge cases: a fake clock starts at the epoch, so the old zero check would wrongly treat its first present as "none". The optional fixes that. Also, the fake clock may never move if no sleep happens, so any test loop needs a cap on the number of presents.

The test should install a clock whose SleepUntil just moves its time forward. It then presents in a loop until one simulated second passes or a cap of several times the rate is hit, and expects about `rate` presents. An unpaced loop hits the cap, and a correctly paced one stops near the rate. After restoring the steady clock, a few presents should still take at least half a period each on the real timer, which confirms real sleeps still happen.